In the main window, the help menu entries ("Aide par rubrique", "Généralités"), the WiFi help item and "A Propos" only pop up a notice saying the window comes in the next version of CorvelNMEA. The right column's "Diaporama" area is a blue box with nothing in it, and its switch has no effect. Users should get the real help pages, a real about box, and a slide show of the ship pictures that runs from startup and that the Diaporama switch can stop and restart. Without these the window feels unfinished.

Right now `BuildMenus` points every help-related action, plus "A Propos", at `Placeholder`. That function shows a `QMessageBox` saying the window arrives in the next version. In `BuildRightColumn` the slide area is a plain `QLabel` named "ImgDiapo", placed at 1193,16 with size 400×547 and a blue stylesheet. The `SwitchDiapos` switch is bound to the model but has no handler. On the model side, `TFCorvel` owns a `TimerDiapo` that it adds with a 12000 interval and a null callback, so nothing drives any slides. The help and slide logic isn't connected anywhere, and that is the whole gap.

I'm putting the behaviour in the app layer and keeping the Qt side thin, which is how the dialogs already work. `Program` gets a `HelpViewer Help` built from `ProgramFolder` and `FParamWIFI.Visible`, and the network dialog's `OpenHelp` is pointed at `Help.UtilWifiHELP()`. `TFCorvel` drops `TimerDiapo` and gains a `SlideShow Slides` on the engine's `Timers`, along with `SwitchDiaposSwitch()`, which forwards `SwitchDiapos.isChecked`. A simpler option would be to give the `QLabel` a pixmap plus a `QTimer`. I'm not doing that because it would split timing away from the engine's timer set, and the state would no longer be visible to the model that headless runs and tests use.

In the window I add three widgets. `HelpView` lives on `scroll_`, so it sits over the main window, and it gets a callback that routes through `Command`, so help actions redraw like any other command. `AboutBox` is parented to `this`. `SlidePicture` replaces the label and is only moved to 1193,16. Its size probably comes from the widget itself, and I need to check that it still fits the 400×547 slot. The constructor runs `InitSlideShow`, `LoadSlides` from `ProgramFolder / "ImgShips"` filtered by `SlidePicture::IsPicture`, and `StartSlideShow`, then sets `SwitchDiapos.isChecked` to true so the switch reflects a running show. That assignment has to come after the start, and `Refresh` will then draw the switch as on. The menu help entries use a small struct that holds a member-function pointer, `parRubriqueClick` or `GENERALITESClick`, and each is invoked inside `Command`. The WiFi entry captures `helpPages` by reference and calls `AideWifiClick`. That is fine because `program_` outlives the window. "A Propos" calls `about_->AboutClick()`. `Placeholder` and its declaration go away.

Refresh order matters here. `help_->Refresh(all)` and `slide_->Refresh()` run at the top of `Refresh`, so after any command, including a timer tick that advances the slide, both views reflect the model. Because of that, `help_` and `slide_` must be created before the first `Refresh`. `slide_` is created in `BuildRightColumn` and `help_` right after `SetPicture`, so I need to confirm that nothing earlier in the constructor triggers a refresh.

There are some edge cases. The folder may be missing or empty, or it may hold non-picture files. `LoadSlides` with the `IsPicture` filter should cope with all of these, and the widget should show something sensible when there is no slide. Toggling the switch off has to stop the timer, and toggling it back on has to resume. The WiFi help can be opened from both the menu and the dialog's AIDE button, so the viewer needs to behave the same either way. Since the help viewer takes `FParamWIFI.Visible`, it probably hides or reveals the dialog around the help page, and that interaction needs checking.

For tests, the key points to pin down are these. The slide show is running at startup with the switch checked, and TimerDiapo is registered in the engine's timer set. Turning the switch off stops advancing, and turning it on resumes. Each help menu action opens the matching page. The network dialog's AIDE opens the WiFi page. "A Propos" opens the about box rather than a message box. Only image files from ImgShips are loaded.